The command-line tool places image files on the chip with its own code. That code covers the offset, the byte swap, the lane, the crop to the chip's range, and putting a read back at the file's addresses. The image library has its own version of the same rules, so the two can drift apart: a file may load one way on the command line and another way elsewhere, or be refused with different words.

I want the command line to read, place and write images through the shared library, with the library's refusals worded the way this run writes addresses. A read whose placement cannot be written back should be refused before the programmer is touched.

Today `readImageMap` reads the bytes, settles the format and parses with `loadMap`, capped at `memorySize()` or `kLargestMemory`. It returns the map at the file's own addresses. `loadWanted` passes that map through `chipAddresses`. That function calls `moved` for the offset and swap, then applies `image::lane`, then `image::cropped` to `first()`–`last()`, and says how many bytes fall outside. The reading command has a separate `readMapped` path whenever `mapsAddresses()` is true. It re-reads an existing file to keep the other lanes and, judging by the removed `unmoved`, probably shifts the chip's bytes back. None of these steps is written down once for every caller. The format helpers `formatName` and `formatOfContents` also live in the CLI and duplicate what the image library knows.

I'll make the session a thin wording layer over the library, rather than patching the placement steps one by one. A private step will read the input and settle its format through `image::formatOfPath` and `image::formatOfBytes`, and fail on empty input. `loadWanted` then hands bytes, format, `options_.placement()`, the chip range and `type().maxdir` to `image::load`. It gets back either a refusal or a result that carries the map, the count of bytes given, the count outside the range, and the warnings. `readImageMap` keeps its narrower job, the bytes at the file's own addresses, through `image::readFileMap`.

I don't keep `moved`, `unmoved` and `mapsAddresses` as public helpers for the reading command to call. Keeping them would leave two owners of the placement rules, which is the problem I'm removing.

The library's refusals carry addresses, not text. A `refusalIn` helper will word them with `addressText` and then clear the addresses, so a refused offset reads in the same notation as the rest of the run. For reading, `checkOutputPlacement` asks `image::saveRefusal` whether the options can be written back to the chosen format. The reading command calls it before `open()`. Keeping another lane's bytes becomes an explicit option (`--conservar`) instead of a side effect of `--carril`. That option needs a real file, so it is refused on standard output. The existing file is read before the programmer is opened, and `image::save` merges the read with it.

Several edge cases need care. An empty input still fails with "no da ningún byte: no hay nada que usar". So does a file whose parse gives nothing (`loaded.given == 0`), and that check comes before the warnings are said. A file that gives bytes, none of them inside the range, fails with the range named. The "Se omite(n) … bytes" note is still said even with `-q`. The subject of these sentences comes from a small helper. It writes "La entrada estándar" for `-` and leaves any other path exactly as shown, with no capitalisation, because a file name must not be altered.

With `--rellenar`, I stop marking every address as given and count only the file's own bytes in `wanted.addresses`. The fill value stays a default for the bytes, not a claim about the file. Whatever reads `wanted.filled` downstream probably needs a look for that reason.

Beyond this file, the header loses `moved`, `unmoved`, `mapsAddresses` and `chipAddresses` and gains the new declarations. It includes the library's format and refusal headers instead of `cli/ImageFile.h`. The CLI's copies of `formatName` and `formatOfContents` go away, and the memory-file code moves under the image library. The reading command's verdict switches to `counted` for singular and plural.

Tests should pin down several things. An offset that pushes bytes past 32 bits is refused with the address in the run's notation and the programmer never opened. A lane load reports the exact count of bytes outside the range. Keeping lanes on standard output is refused. An empty file and a file with no bytes in range produce their distinct messages. A lane read with keeping merges into an existing file, and leaves the other lanes' bytes untouched.